Today the internal text-drawing routine writes the last-error slot itself, and its unit test checks that. Setting that slot belongs to the public qz_text entry point. A caller of qz_text needs qz_last_error to report 1 after a null string and 0 after an empty one.

Right now the internal text `draw` test in the gfx text suite checks `last_error()` after drawing. It expects 1 for a null string_view and 0 for an empty string. That ties the gfx layer to the runtime's last-error state. The public API is the layer that should record errors. So I am moving that expectation up. The internal test keeps checking only the return codes, drops the `runtime/last_error.h` include, and gets a comment pointing to where the error state is now covered.

The internal `draw` probably has to stop setting the error, and `qz_text` has to set it from the return value. I still need to confirm that in the implementation. The new public test has to pin down both paths. A null text must leave `qz_last_error()` at 1. An empty string right after it must reset the value to 0, which proves success actively clears an earlier error instead of leaving it stale. Both calls pass a null target, which I take to mean the screen.